The filter-ahead thread that pre-filters treble for the slice writer only handles a side that is 16-bit stereo, split into fixed 4410-frame blocks. Now that sides can come in other sample rates, in mono and in other sample encodings, this thread either cannot open them or lays its blocks and marks at the wrong frame positions. The writer then filters everything itself, or is handed the wrong frames. Filter-ahead should work on any side the reader accepts, with a block being 0.1 s at the side's own rate. Its output should still be interleaved 16-bit stereo, with a mono side's channel copied into both channels.

Today `FilterAhead` opens the side with `platform::OpenFile`, parses it with `WaveFile::ReadHeader` and reads through a `WaveReader`. In `Fill` it seeks to `from * kBytesPerFrame` and reads `(end - from) * kBytesPerFrame` bytes straight into each segment's sample buffer. That only works if the bytes on disk are already interleaved 16-bit stereo. Everything else is measured in `kBlockFrames`, which the header comment describes as 4410 frames: the segment count, the size of the segment buffers, the warm-up length, the spacing of the marks, the `blocksDone` progress and the offset `Block` returns. At any rate other than 44.1 kHz, these blocks no longer line up with the writer's 0.1 s blocks. `Block` would then look up marks at positions the writer never asks about, or give back frames from the wrong place.

The first fix is to stop treating the block size as a constant. I'll take it as a constructor argument and keep it in `blockFrames_`, then use it wherever `kBlockFrames` appears: the `segments_` initializer, the buffer size, the segment start, end and warm-up in `Fill`, the mark spacing, the `offset % blockFrames_` check and the `blocksDone` rounding in `Filter`, and the pointer arithmetic in `Block`. `segments_` is computed in the initializer list from `blockFrames_`, so `blockFrames_` has to be declared before `segments_` in the class. I need to check that member order in the header. The writer must pass the side's real 0.1 s, and the header comment should say so.

For reading, I'd rather not teach `FilterAhead` about WAV chunks, RF64 or float tags itself. `SideReader::Open` already hides those details and works in frames. So `Run` opens one `SideReader`, and `Fill` calls `Seek(from)` and `Read(into, frames)` in frames. The filter code (`slice::ProcessStreams`) still expects interleaved 16-bit stereo. When the side's format is already two-channel `Int16`, I read straight into the segment buffer, exactly as before, with no extra copy. For any other format I read into a scratch `stored_` buffer sized `frames * format.BytesPerFrame()`. Then `sidefile::ToStereo16` converts it into the segment buffer, copying a mono channel into both channels. The pointer into `stored_` has to be taken after the resize, because the resize can move the buffer. `stored_` is only used on the reader thread, so reusing it across segments needs no locking.

I also considered a second option: converting the whole side to a temporary 16-bit stereo file first. That costs disk space and a full extra pass before any filtering can start. Converting one segment at a time keeps memory bounded by the largest segment and fits the existing read-per-group loop.

Some edge cases need care. The last segment can be shorter than `segmentBlocks_ * blockFrames_`, so `frames` is computed from `end - from` and not from the buffer's capacity. The warm-up for segment 0 stays 0, and for the others it is capped at `segment.start`. A `frames_` that isn't a multiple of `blockFrames_` must still give a final partial block and the right `blocksDone`. The helpers `TrebleStreamsAtOnce`, `SameFilterState` and `ProcessStreams` now live under `slice::`, so those calls change, as do the `TruncateToSample` calls in the writer's `Normalize` and `Scale`.

Tests should cover these cases. A mono side, a 24-bit or float side, and a side at a rate other than 44.1 kHz should each give `Block` results identical to the writer filtering the same frames itself. Splits should force warm-up segments, with a length that leaves a partial last block. A plain 16-bit stereo 44.1 kHz side should behave exactly as it did before the change.